MIDI clients can name their ports with bytes that are not valid UTF-8, and the preferences MIDI IN/OUT lists have not been checked against such names. For those ports the lists should show a visible mark where the bytes are bad and keep every readable letter around it. A port picked by hand should be saved to the settings file as that displayed text and, when the settings are read back, be matched to the system's port with the same bytes again. Without this, such a port cannot be told apart in the list, or cannot be found again after a restart.

The emulated MIDI backend currently stores each port name as a juce::String and gives it back unchanged from getInputDeviceName and getOutputDeviceName. A test therefore cannot hand it raw system bytes, and the preferences lists are never fed a name that needs decoding. The real backends receive bytes from the system, so the emulation should do the same. I'll make addInput and addOutput take a std::string system name, store it as bytes, and decode it on read with the same routine the system backends use. Existing callers that pass string literals still compile. Any callers passing a juce::String still need a look.

In the preferences test I loop over the shared cases of bad bytes, with a SCOPED_TRACE for each. Each case gets a fresh backend holding one plain input, one input made from the bad bytes, and one output made from them. The expected texts are the shown form plus " Out" and " In". With empty stored port names, the MIDI IN list should contain the plain port as id 1 and the decoded name as id 2. I then select the bad-byte ports by hand and check that the combo text equals the decoded name. I also check that both combos draw that whole text, mark included, under ParameterLookAndFeel, which I set as the default for the test and reset to nullptr at the end.

For the round trip I call storeSettings, save, and load. The settings should then hold the decoded display text for both ports, not the raw bytes. A newly opened PreferencesEditComponent should select id 2 on the input side and id 1 on the output side. That shows the stored text finds the system's port again. It works because decoding is deterministic, so the same bytes always produce the same display name. Storing the raw bytes in an escaped form is an alternative, but the lists and settings already work in display text, so I keep that path.

Edge cases include marks in the middle of a name and letters that must survive next to a mark. The mark must be a glyph that is actually drawn, not an empty box. Similar checks belong in the device select and debug page tests, so the same cases are covered across the GUI.